When exporting data, the save dialog offers two file types: "Excel 工作簿 (*.xls)" and "Excel 2007 工作簿 (*.xlsx)". If the user types a name with no extension, the export always appends ".xls", even when the user picked the .xlsx type in the dialog. The user then gets a file in the older format without having asked for it. The file type the user chose should decide the extension. A name the user typed with .xls or .xlsx, in any letter case, should still be kept as typed. If the dialog does not report a type, the result should stay .xls.

Today ChooseSaveWorkbook asks prompt.SaveFileName for a name using the two-entry filter. It returns an empty string when the user cancels. When the name ends in neither .xls nor .xlsx (case-insensitive), it appends ".xls". The Prompt interface returns only the file name from the save dialog. The choice of filter never reaches this function, so it cannot respect a user who picked .xlsx and left the extension off.

I am giving SaveFileName an optional out-parameter that receives the filter entry the user chose, or "" when the dialog reports none. It defaults to nullptr so existing callers compile unchanged. I considered making ChooseSaveWorkbook always return .xlsx, but that only swaps one hard-coded default for another. Parsing the pattern out of the returned filter is also more than this needs. Comparing the returned entry against the exact xlsx string, which is also used to build the filter, is enough, and any other answer, including an empty one, keeps .xls. Because the interface changes, every override has to move to the four-argument signature: the real dialog implementation, the null prompts that return {}, and the test's ScriptedPrompt. The real implementation probably just needs to pass its selected-filter pointer through to the Qt dialog; I still need to check that.

ScriptedPrompt needs a queue of file types alongside files, so tests can script what the dialog reports. When that queue is empty it should report "", which matches the interface comment. It should dequeue the type before the check for an empty files queue, so each dialog shown uses up one type.

The tests should cover these cases: a cancelled dialog still returns empty whatever type was chosen; no extension with .xls chosen gives .xls; no extension with .xlsx chosen gives .xlsx; no type reported gives .xls; a typed ".xls" is kept even when .xlsx was chosen; the existing keep rules for .XLS, .xlsx and .Xlsx still hold; and an unrelated extension like .csv still gets ".xls" appended. The existing check that the filter lists both patterns stays as it is.